Token and enrollment key previews in the log show "***" plus the last three characters, but a line break among those three characters goes into the log raw and can start a forged log line. The preview's tail should have control characters escaped, like other outside text.

Today token_preview cleans the token with utf8_sanitize, so a stray byte becomes a replacement character. It then counts Unicode scalar values and returns "***" alone for three or fewer. Otherwise it returns "***" plus the raw tail cut from the cleaned text. The cleaning only fixes bad encoding. A "\n" or "\r" among the last three characters still reaches the log unchanged. The same file already has escape_for_log for outside text meant for one log line, so I pass the tail through it. I escape only the tail, after cutting. If I escaped the whole token first, each line break would become two visible characters and shift the cut. The preview would then no longer show the token's last three characters.

The header comment for token_preview should say that control characters in the tail are escaped. In the parameterized cases I want "token\nab" to give "***\\nab". I also want "key-12\r\n" to give "***2\\r\\n", which pins down that the cut counts the raw CR and LF as one character each before escaping.